The game always opens its window with a fixed show command and ignores how it was launched. If a user starts it minimised from a shortcut, it still pops up normally. The window should open the way the launcher asked, for example minimised, while the game still runs and ends cleanly.

Right now runGame builds the Application with a hard-coded 1 as its last argument, which is the show command. The platform layer never gets asked what the launcher wanted. I'll have runGame get the value from the platform abstraction. A hard-coded constant can't be tested and means nothing on other back ends, so going through the platform keeps Win32 specifics out of the start-up code. FakePlatform gets a configurable startShowCommand that defaults to 1, so every other test behaves as before. It also records lastShowCommand so a test can see what the window was actually shown with.

In the closed-window test I'll set the start command to 7, a minimised start, and check it comes through to lastShowCommand. The game must still present three frames and exit with code zero. That test also needs StartUp.h for runGame's declaration. A separate Win32 test should confirm that a minimised start waits without running frames and restores to 800 by 600.